The web view reads, plans and lays out every page inside the application itself, on its worker queue. A hostile or simply broken page can therefore crash the whole app, exhaust its memory, or hang the layout work for good. No page should be able to do any of that. When a page fails this way, the view should keep whatever it already shows. Where the rest of the page would be, it should show a short "rest of the page could not be shown" message and announce that to assistive technology. The next page should load normally.

Today the view does all of its page work in-process. `beginShowing` reads and plans on the view's own serial worker queue. The plan comes back through `adoptProvisionalPlan(plan, planWhole)` and `adoptPlan(generation, plan, charset)`, and parts are laid out by litehtml on that same worker. The main loop keeps turning, but the worker is still our process. A crash inside litehtml or the charset reader takes the application down. A runaway allocation eats our memory. A part that never finishes leaves the serial queue stuck, and nothing can interrupt a thread that is busy inside a library.

So moving the work to another thread is not enough. Neither is wrapping it in error handling. The only thing I can both kill and survive is a separate process. Each page gets a page process of its own, and the view holds it as `process_`, with a copy on `Page`. The worker queue stays, but its job becomes asking the process and waiting for the answer, so the main thread still never blocks. To make the first page start quickly, `initWithFrame` prepares a spare process while the page is being fetched.

The data coming back can no longer be live litehtml documents. The page process returns records, and `WebPagePart` gains `record` and `fromRecord`. A record carries a part's size, and, for parts in sight, what the part draws plus where its text, links, anchors and outline nodes are. A part built from a record draws through a container of its own using the view's fetched pictures. The plan callbacks therefore also take the process and the page's text, and `adoptPlan` also takes the plan's id in it. Because the reading now happens elsewhere, the view probably stops needing its own HTML-text and charset includes. `adoptMeasured` gains a `failed` flag and a list of parts to lay out again. I still need to settle exactly when that list is filled.

Failure comes in two kinds. If planning fails, nothing of the page exists, so `planFailed` shows only the message. If the process dies or overruns its deadline on a part, `cutShort` keeps what the view already shows. It then draws the not-shown band below them, using the new height, inset and font-size constants, and tells accessibility. `isCutShort` exposes that state.

One edge case needs care. A new load or the view's destructor ends the process on purpose, and that must not be mistaken for a failure. For this, `Page` gets a `leaving` flag, and the generation checks still drop stale replies. The next page always gets a fresh process, never the one that failed.

A test should kill the page process partway through a long page. It should then check that the shown parts remain, that `isCutShort` turns true, that the message band appears and the announcement is made, and that the following load shows normally. A second test should check that a stalled part trips the deadline. A third should check that replacing a page is never reported as cut short. The fuzz harness should also drive the page process's entry point over a socket pair, as the view does, and check that it reads the page in the same charset the in-process reader would.